The readers disagree about what a libsndfile format code means. The sound file reader works out a sample's byte width and whether samples can be read as 16-bit values, and the single-channel PCM reader decides the 16-bit question again on its own. The two answers must always agree, and a new format handled in one place could silently be missed in the other. One description of what a format implies should serve every reader. The 16-bit sample buffers and read calls should also name a fixed 16-bit integer type rather than plain short.

Right now this file holds two helpers in separate anonymous namespaces. SampleBytes gives the width of a sample, and it gives it only for WAV, WAVEX, AIFF and W64 containers. It returns 0 for every other container and for subtypes without a fixed width, such as ADPCM. KindOf returns a small SampleKind struct. That struct marks 8- and 16-bit PCM as readable as shorts. It marks those formats plus 24/32-bit PCM, µ-law and A-law as always numbers. The constructor uses KindOf to set m_readsShorts and m_onlyNumbers. TakeDeclaredLength uses SampleBytes to decide whether the header's declared data size can be trusted at all.

Elsewhere, the PCM channel reader has its own IsShortFormat that repeats the same three subtypes. Nothing ties these answers together, so I want one function that reads a format once and reports all three facts: bytes, shorts and onlyNumbers. Then the sound file and the channel reader can both ask it. I'll put it in verify/read/sample_format.h as SampleFormatOf, returning a SampleFormat. Both copies here go away, and the call sites read kind.shorts, kind.onlyNumbers and SampleFormatOf(format).bytes.

I could keep the two helpers and just expose them. That leaves two switches over the same subtypes, though, and they can still drift apart. A single switch that fills in one struct makes it hard to add a subtype to one answer and forget another.

The subtle part is the container check in SampleBytes. The width only means something for TakeDeclaredLength in the containers whose data chunk it knows how to read. So the shared bytes field has to stay 0 outside WAV, WAVEX, AIFF and W64, even for PCM_16. The shorts and onlyNumbers answers must not get that gating: KindOf never looked at the container, and a 16-bit FLAC or raw file should still read as shorts. µ-law and A-law take 1 byte and are onlyNumbers, but they are not shorts, and that distinction has to carry over. Unknown subtypes, float and double keep onlyNumbers false. Float and double do have widths of 4 and 8, and they should keep them.

The short to std::int16_t change spans several places. ReadShorts and ReadShortsFromFile, m_shorts in the header, and ScaleShorts in sample_copy.h all move together, so the buffer passed through them never needs a cast. ReadShortsFromFile still hands that pointer to sf_readf_short, which is declared on short. That only compiles where std::int16_t is short, which is probably every platform built for. A static_assert near that call is worth considering so the assumption is stated. The other readers that fill shorts buffers may need the same type change, and I still need to check them.

Tests should pin down SampleFormatOf subtype by subtype. PCM_S8, PCM_U8 and PCM_16 should be shorts and onlyNumbers. PCM_24, PCM_32, ULAW and ALAW should be onlyNumbers only. FLOAT and DOUBLE should be neither. The byte widths should be 1, 1, 2, 3, 4, 1, 1, 4 and 8 inside the four containers. They should be 0 for ADPCM, and 0 for PCM_16 in some other container. Existing reader tests should show no change: a truncated WAV still reads as truncated, a 16-bit file still takes the shorts path, and the channel reader picks shorts for the same files as before.